A reference returned by `FilePropertyBag::control()` can go stale. Once another control is added to the same form, the earlier bag is no longer safe to use, so a caller holding two controls' bags at once breaks. References should stay valid for the life of the form.

Right now `FilePropertyBag` keeps its controls in a `std::vector<Section>`, where each section holds a `MemoryPropertyBag`. `control()` returns a `MemoryPropertyBag&` into that vector and appends a new section when the name isn't found. When the vector grows, it can reallocate and move every existing section, so any bag reference handed out earlier dangles. A caller who fetches control A, then control B, and then writes to A touches freed memory.

I'll switch the container to `std::deque<Section>`. Appending at the end of a deque never moves existing elements, so references stay put. The lookup is probably a linear scan with case-insensitive matching, and that works the same over a deque. I could instead keep the vector and store `unique_ptr`s, or reserve capacity up front. Reserving can't bound growth. Pointers would add indirection and change how `Section` is handled throughout the code. The deque only requires the header include.

I still need to check the implementation for anything vector-specific, such as `reserve`, `data()`, or insertion or erasure in the middle, because inserting in the middle of a deque would invalidate references again. I'll also document the lifetime guarantee on `control()`. A test should take one bag reference, add many more controls, and confirm that writes through the first reference are visible via `find()` for that name.